The image-attack functions still use the old capitalised, underscore-joined names (Lee_Ataque, Aplica_Ataque, Psnr). These read like form event handlers, not like ordinary library functions, and they clash with the lower-case style used elsewhere, such as compara_con_marca. I want these free functions to follow the same lower-case naming as the rest of the core. Callers should see which calls are handlers and which are plain computations. The behaviour must stay exactly the same: parsing, applying attacks and computing PSNR give the same results. The attack tests must keep passing under the new names.

The attacks module exposes Lee_Ataque, which parses texts such as "jpeg:75" or "ruido:5" into an optional Ataque, and Aplica_Ataque, which returns the attacked picture or nothing when a JPEG attack has no codec. The PSNR comparison between two surfaces over a drawn zone is called Psnr. These names keep the capitalised, underscore-joined form of event handlers like SubImagen_Click. Session handlers rightly keep that form. The attack functions are plain computations, and the demo tool calls Compara_Con_Marca right beside them, which also moves to the lower-case compara_con_marca, so the mix is inconsistent.

For the attacks I take the direct lower-case forms, lee_ataque and aplica_ataque. In the header and its implementation, only the declaration and definition names change. The signatures stay the same, including the nullable CodecJpeg pointer. PSNR cannot simply become psnr, because both the tests and probably other callers hold the result in a local named psnr. Code like `const auto psnr = psnr(...)` would either fail to compile or shadow the function in confusing ways. So I name it psnr_entre ("PSNR between"), which reads naturally and leaves the local name free. Wherever Psnr is declared and defined still needs a look so it can be renamed to match.

Every caller has to follow. The demo's Ejecucion::ataca calls the attack application and the PSNR against the marked picture's drawn zone, so it must switch names there. Any other front-end use of these functions needs a search too, probably in the Qt tool and any command-line attack runner. In this test file, the helper aplica and the direct calls in the parsing, noise, JPEG and PSNR tests move to the new names. I also lower-case the gtest suite name from Psnr to psnr so it matches. A suite named psnr does not collide with the local variable psnr inside it, because gtest builds a distinct class name from the suite and test names.

The tests should pin behaviour, not names. The same texts are accepted or rejected. "ruido:5" repeats with its seed and lands near 34.2 dB. The JPEG attack still yields nothing without a codec. Identical pictures give no figure. A one-step difference in one channel of a single pixel gives exactly 10·log10(255²·3). A zone outside both pictures still yields nothing. If all of these pass unchanged, the change is a pure rename.